PNG files with 16 bits per sample, and greyscale PNGs with an alpha channel, are refused today. The user gets "does not have 8 bits per sample" or "neither greyscale, RGB, RGBA nor paletted". These are common files: drawing programs and ImageMagick write 16-bit PNGs by default, and grey-plus-alpha is an ordinary PNG colour type. Such images should load as their 8-bit equivalents, with each sample rounded to the nearest 8-bit value and grey-alpha read as RGBA. They should then import or convert to the same pixels as the 8-bit file would. TIFF needs the same support.

Right now `decodePng` accepts only 8-bit samples, plus the packed case: 1, 2 or 4 bits for palette or grey. Anything else sets the problem "The PNG file does not have 8 bits per sample." Grey-alpha has no branch at all, so it ends up in the "neither greyscale, RGB, RGBA nor paletted" message. When pixels are read, the row pointers go straight into `out.pixels`. The code relies on libpng's row size being exactly `width * bpp`, which holds only while the stored layout equals the output layout.

The new rule covers two cases that cannot be read in place. The first is 16-bit samples for any colour type except palette. The second is grey-alpha, which has two samples in the file but must become four bytes of RGBA, because there is no grey-alpha pixel format. For these I read the image as stored into a separate buffer, then narrow or expand it into `out.pixels`. I record the per-pixel sample count next to each format choice, so the stored row size can be computed as width × samples × 2 for deep images, or × 1 otherwise. Every other path keeps reading directly into the output, with the row size still `width * bpp`.

libpng's own transforms could strip 16 bits and expand grey to RGB, as the code already does with `png_set_packing` and `png_set_expand_gray_1_2_4_to_8`. I'm not using them. The TIFF decoder needs the same conversion and libtiff has nothing comparable. I want both formats to give byte-identical pixels for the same picture, with each sample rounded to the nearest 8-bit value. A single shared routine, `samplesToPixels`, makes that agreement certain instead of depending on how each library happens to round. PNG samples are big-endian and PNG alpha is never premultiplied, so the call passes those settings. The TIFF side needs the endianness and premultiplication options for its own reasons.

Some edge cases need care. The check that compares rows with a file's deflate expansion limit must use the stored row size times height. For a 16-bit grey, RGB or RGBA image that is twice the output size, and measuring the output would let through claims the data cannot hold. The `png_get_rowbytes` check must also compare against the stored row, or every deep file would fail as "unexpected row size". A 16-bit palette never reaches the deep path, because `deep` excludes it; the existing bit-depth refusal still catches it, with a message that now reads "8 or 16 bits per sample". The stored buffer goes next to `rows`, before the reader is created. That is probably needed so that an error jump out of libpng does not cross its construction. I only resize it after the expansion check passes, so a small file cannot force a large allocation. Header-only reads never touch it.

Around this decoder, `samplesToPixels` and `formatForSamples` need declaring and defining in the image code. `decodeTiff` needs the matching deep and two-sample handling. It also has to handle associated alpha, which ImageMagick writes by default. In the ImageMagick test, deep.png, deep.tiff and greyalpha.png come out of the list of files expected to be refused.

The test should write each picture twice with ImageMagick, once 16-bit and once 8-bit. It should cover grey, grey-alpha, RGB and RGBA as PNG, and grey, RGB, RGBA and grey-alpha as TIFF. It then checks that each deep file decodes to the expected pixel format and to the same bytes as its 8-bit version. It also checks that importing or converting against a colour table gives identical results. The 8-bit reference has to come from ImageMagick's PNG writer, which rounds, and not from `-depth 8`, which truncates. Otherwise the expected values would disagree with the rounding I mean to pin down.